Screens that wait for another computer to release the result file now take their timers from the app context's services, not from real Qt time. The screen tests build contexts that never supply a timer service, so those waits cannot run under test. The tests need a controllable timer source tied to their fake clock.

ReportWindow now passes `*m_context.services.timers` to `ui::waitForOtherComputer`. That dereferences whatever the context holds. The ScreenRun fixture, built on `test::HubRun`, sets up a context and advances the fake clock past twelve minutes, but it never sets a timers service. Any screen test that reaches a read with a wait notice would then dereference an unset pointer. That is probably a crash rather than a clean failure. So I give ScreenRun a `test::ManualTimers` member built on `&clock`, and point `context.services.timers` at it in the constructor body, after HubRun has set up the services.

I considered a default in AppContext that falls back to real timers. I rejected it: it would bring wall-clock time back into tests and hide missing wiring. The member is declared in ScreenRun, after the HubRun base, so it is built after the context that points at it and destroyed before it. The other screen fixture, Run, needs the same wiring. There `timers` must be assigned after the aggregate assignment to `context.services`, or that assignment would wipe it. A test should show that a busy result file waits on the manual timers, tied to the fake clock, and does not block.